The generic widgets and styling code live under mainwindow even though the main window is only one of their users. The about box, the start-up splash and other shell forms reach into mainwindow for Panel, FormPosition and ProgramStyle. The catalogue header is named as if it only served tests. The main window also builds its checklist panel, dialog panel and their managers through a free function that takes the form. I want the reusable controls grouped on their own and the catalogue header named for what it holds. I also want the main window to own the assembly of its panels, so the layering reads clearly.

Today the constructor of TFormVEXAMain calls CreateControls, CreateBars and CreateCatalogue as private members. It then calls CreatePanels with *this, a free-standing helper that reaches back into the form. That is inconsistent with the other construction steps. It also hides what the panel step does: it builds the checklist panel and its actions, fills ActionManagerDialog and ActionManagerEquipment from ActionRowsDialog and ActionRowsEquipment, and builds the dialog panel. I want CreatePanels to be a private member declared next to the other Create steps in the header, with a short comment. Its body will spell out those calls in order: CreateChecklistPanel, CreateChecklistActions, the two CreateActions calls, then CreateDialogPanel. The order matters. The dialog panel probably relies on the dialog manager already being populated, so the dialog panel comes last. The free helper that took the form then has to go, or it will collide with or shadow the member, and I still need to check where else it was used.

The include moves are mechanical but wide. MDIArrange, MDIClient, AlignLayout, Memo, CoolBar, Panel, Splitter, FormPosition and TextBuffer move to controls. ProgramStyle moves to shell, because the shell forms use it. CatalogueTest.h becomes CatalogueCommands.h, and FileName moves to actions. Every includer needs its path updated: sources, tests, benchmarks, the panel headers and the moved files themselves. The build file's source lists probably need the same edits. This file now also includes DialogPanel.h directly, since CreateDialogPanel is called from here.

I am not changing behaviour, so the existing tests should keep passing once they compile. The main-window test should still find the checklist and dialog panels. Its dialog and equipment actions should be registered with the shortcut dispatcher, which the constructor hands those managers to right after CreatePanels returns.